The end-to-end wizard tests drive a PNG through to the finished page and cancel while the preview renders. Several user-visible paths have no coverage. Cancelling a running resize and answering No should still finish. Answering Yes should return to the confirmation page with no file left behind. An output folder that cannot be created should show the error message and keep the wizard on the confirmation page. A JPEG carrying Exif data, enlarged and saved as TIFF, should keep its metadata. Regressions on any of these would reach users unnoticed, so each needs a test that runs the real program.

Today each test seeds the settings, starts the program and walks the pages with `Next`, which waits for the following page's window. The cancel-during-preview test spells out the walk from welcome to the size page inline. Every new test needs the same walk, and most need to go two pages further, to the output name and confirmation pages. So I lift the first stretch into a helper that ends at the size page, reuse it in the existing test, and build a second helper on it that goes on to confirmation.

The cancel tests are the awkward ones. The progress dialog and the abort question over it both carry the title "Grandix 3", so `WaitForWindow` on that pattern would just return the progress dialog again. I need to list every visible window matching the name, which means running xdotool's search with `--onlyvisible` and splitting its newline-separated output. Then I poll until a window other than the known progress window appears. The image has to be large enough, 3000 by 2250, that the dialog gets several updates. Cancel is only read at the next update, so a tiny image could finish before Escape registers. Both cancel tests share this setup, so I put it in a small struct whose `StartAndCancel` leaves the confirmation, progress and question windows on hand. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, because its asserts only return from the member function.

On No, the run should carry on. The finished page must appear with a long timeout, the output must have the full 3000 by 2250 size, and `AnyPart` should find no partial files. On Yes, the worker is stopped and its partial file removed before the dialog closes. So I wait for no "Grandix 3" window to remain, then check three things. The confirmation page must come back as the very same window. No finished window may be present. The output folder must be empty.

Ending those runs cleanly has a trap. With no window manager, once a dialog over the wizard closes, no control in the wizard has focus and Escape goes nowhere. Sending Tab first gives a control focus. Then Escape brings up the quit question, and Return answers it. The program must exit with 0.

For the unwritable folder I can't rely on permissions, since the tests may run as root. Instead the output folder sits under a regular file, so nothing can ever be created there. The test expects the "Grandix 3 Error" window. It dismisses that window, waits for it to go, and checks three things. The wizard is still on the same confirmation window. No finished page is showing. The blocking file is still a regular file. Then it quits through the same helper.

For the JPEG case I build a 64 by 48 JPEG with sample metadata using the shared JPEG test support from the image codec tests. On the size page, the width field has focus. I type 128 and rely on proportional height. On the name page, Browse has focus, so a Tab reaches the name field, where I type a `.tif` name so the extension picks TIFF. Afterwards I open the output with Exiv2 and check that it is TIFF, sized 128 by 96. Make, Model, DateTimeOriginal and GPSLatitudeRef must match the sample values. Exiv2 and helpers such as `WritePng`, `PngSize` and `AnyPart` are probably already reachable from this file, but I still need to check that the Exiv2 header is included. I also add the standard headers the new polling and parsing code uses.